A BMP whose header claims a huge size, such as 8000 by 8000, over only a few bytes of data gets a full-size picture allocated before the decoder notices the pixels are missing. Plain and RLE files alike should be refused with the usual picture error before any such allocation, so a small broken file cannot cost a large amount of memory.

Today DecodeBmp reads the layout, resizes the picture to width by height, and only then calls DecodeRows. That function checks that stride times height minus one, plus the last row's bytes, is present at the data offset. The check is right but comes too late: a header of a few dozen bytes can make the code allocate 64 million pixels first. I am moving the size check into its own step and running it for uncompressed files before Resize. The stride calculation becomes a shared helper so the check and the decoder agree. RLE data has no fixed length to check ahead of time, so a size claim there is probably refused by a bound on what a window can show, in the layout reading; I still need to confirm that bound applies before the picture is made.

The test adds two entries to the broken-files table. Both patch the little-endian width and height at offsets 18 and 22 to 8000. One is a 24-bit uncompressed file that still has only its original pixel bytes. The other is an 8-bit RLE file with a palette. Both must raise the picture error. The existing "too large" case only covers an absurd width, while these headers claim plausible sizes that only the data length or a display bound can catch.